ML-DSA-44 signing accepts any 2560-byte secret key, even when the packed s1 or s2 fields hold 3-bit values 5, 6 or 7, which are coefficients outside [-2, 2]. Such a key signs and produces a signature that nothing verifies. Other implementations, @noble/post-quantum among them, refuse these keys. Signing, including the internal form, should refuse a secret key whose s1 or s2 does not decode. It should report a malformed key and leave the output zeroed. Keys whose t0 bytes are arbitrary should still sign, since t0 decodes from any bytes.

Today sign_parts unpacks s1 with unpack_eta and runs the NTT on each polynomial in the same loop. It unpacks s2 inside the t0 loop. Nothing ever looks at whether a 3-bit field landed outside [-eta, eta]. The existing test, OutOfRangeSecretCoefficientsStillSign, pins that lenient behaviour: it fills the s1..t0 range with 0xFF and signs the all-0xFF key, expects success, and only checks that the result repeats and does not verify. I want the opposite. A key that cannot be a real ML-DSA key should be refused before anything is signed with it.

I'll have unpack_eta return a flag word. I'll OR the flags from every s1 and s2 polynomial into one value and declassify that single verdict, then return SignStatus::MalformedKey after zeroing the signature buffer. The verdict covers every coefficient and is the only fact about the key that leaves the decode. Exiting at the first bad polynomial would leak where the bad coefficient sits. The NTTs on s1 move out of the decode loop so that no work is done on a refused key. t0 stays unchecked because every bit pattern is a valid t0.

The test needs rewriting. Both the corrupted-s1/s2 key and the all-0xFF key must return MalformedKey from sign and from sign_internal, and sign must leave the output buffer all zeros after it was pre-filled with 0xEE. A key with only the t0 region set to 0xFF must still sign, and deterministically. Elsewhere, the component wrapper has to map MalformedKey to ComponentFailure, with boundary cases on both fields. The constant-time harness needs a bad-key case, and a cross-check against noble would be worthwhile.